When the tool runs with --run-n-times, it always exits with status 0, even when some device's reports could not start at all. A scripted or CI run then looks successful while part of the work never happened. The run should report those devices at error level and exit non-zero in that case.

Today Run returns only the shutdown deadline, and main ends with _exit(0) whatever happened. RunNTimes returns void. When WaitForDevices waits on WaitForProfileAssignment, it drops the returned error, so a device whose reports failed to start is silent except for having no records. I want WaitForDevices to collect those errors per device, unless the context was cancelled. RunNTimes then logs each one at error level as the run's last lines and returns false if there were any. A cancelled context returns true so that a shutdown does not turn into a failure. In Run, a false result sets the status to 1. Run returns the deadline and the status together in a small Stopped value, which main uses for FinishStop and for the _exit code.

I prefer returning the status over calling exit inside RunNTimes, because the ordered shutdown, the wait for tasks and logger::Close must still happen. A test should check that a device whose profile assignment errors gives exit status 1 and an error line. It should also check that a clean run and a cancelled run both still exit 0.